Passing a directory path to LineReader::ofFile can report the reader as open on some systems, even though a directory is not a text file. Callers such as the OBJ loader then treat it as readable. A directory should fail like an unopenable file, and the model should be left unchanged.

Today ofFile calls std::fopen on the path with "rb" and sets isOpen_ from whether the handle is non-null. On some platforms fopen succeeds on a directory, so isOpen() returns true for something that has no lines to read. The fix belongs before the fopen: if std::filesystem::is_directory says the path is a directory, return the reader with no file attached, which leaves isOpen() false. I use the error_code overload and ignore the error. A path that does not exist, or that cannot be stat'ed, then simply goes on to fopen, which gives the usual not-open result.

The header comment on ofFile should state that a directory cannot be opened. Tests should check two things. First, that both a nonexistent path and a temporary directory give isOpen() false and no lines. Second, that readObjFile on a fixtures directory returns false and leaves the model's vertexCount unchanged.